When someone types an address with a user name and password into the input, the analysis loads the page with them, but the records and lists now keep no password. Downloading the files such a page listed therefore fails, because the password is gone. The program should remember, for the current analysis only and in memory only, the passwords typed in its input, so downloads from the same site and user authenticate as the page did. After a cancel, it should also report how many pages never produced records.

Today AnalysisController::start clears m_failures, sets up browsers and the harvester, and runs the lines. Nothing keeps the password a line carried. Other parts of the app are starting to strip passwords from recorded addresses and recent inputs, so by download time the address has a user name but no password. I want the controller, which owns the input of the last analysis, to hold a small map from scheme, user, host and port to password. I rebuild it at every start so it covers only the last analysis's input. The key is the URL from AddressInput::toUrl adjusted to drop password, path, query and fragment. It stays in a QHash member and is never written to settings.

withPassword(url) parses the download address the same way and returns empty when there are no passwords, when the address is invalid, or when it has no user name. An address without a user name must not get a password attached just because the host matches, so I key on the user as well. A lookup miss also returns empty. On a hit it returns the address with the password set, and the caller falls back to the plain address when the result is empty. Building the key the same way on both sides means lookups match whenever parsing agrees.

Separately, I reset m_pagesTotal and m_pagesRecorded at start and expose pagesNotAnalysed as total minus recorded, clamped at zero so an odd count never shows a negative. Where those counters are incremented still needs a look. Tests should cover: a matching scheme, user, host and port gets the password; a different user or port gets none; an address with no user gets none; and a new start forgets the earlier passwords.